Today the pairwise test (--pairs) runs its chain with a fixed burn-in of 10000 steps and a thinning of 2000, whatever the matrix. Those numbers are too long for some matrices and too short for others. Nothing tells the user whether the chain mixed, or whether --samples is even large enough for any pair to reach --fdr. I want the burn-in and thinning measured on the user's matrix unless they are given. I want mixing figures reported on standard error and in the JSON, with warnings when the chains have not mixed or the samples are too few. The help text should explain all of this, including how the p-values are formed.

The command-line parser now registers --burn-in and --thin together with --samples and --fdr in one loop. That loop gives each option capture_default_str and a default held as a plain string in CommandLine, 10000 and 2000. So the test cannot tell a value the user typed from the default, and the lengths are always fixed. To let the test measure them, CommandLine has to hold these two as std::optional<std::string>. checkPairwiseNumbers takes optional views and sets settings.burnIn and settings.thin only when a value is given.

A default-capturing option cannot sit on an optional cleanly, and there is no default to show anyway. So I take --burn-in and --thin out of the loop and add them separately, without capture_default_str. Their help says "(default: measured)", and they keep needs(pairs). --samples and --fdr stay in the loop with their shown defaults. The alternative is a sentinel string such as "0" or "auto". But 0 is already a valid burn-in, and a sentinel would leak into the checked-number rules. The Python and R bindings use an empty text to mean "not given", which is fine there because those callers build the options themselves.

The long help under "Species pairs" needs the most rewriting. It has to say there are eight chains and offer the --sampler choices swap, curveball and auto. It has to give the p formula (b + 1) / (samples + 1), so p is never 0. It has to describe the pilot chain: it measures the C-score and the shared sites of up to 256 pairs, sets thinning to twice the integrated autocorrelation time and burn-in to ten times. It should also say that R-hat, ESS and the worst pair's R-hat go to standard error and into the JSON, with the two warnings. The existing rules about whole numbers, the ranges and refused analysis options stay as they are. Other readers of the lengths, such as the summary in PairsWindow, must show the lengths actually used from results_.lengths rather than the settings.

A test should run with --samples 30 --burn-in 5 --thin 3 --sampler curveball. It should check that the JSON echoes 5, 3 and curveball, and that standard error has the mixing line and the "At least 39 samples" warning with samples_needed 39. A second run with no lengths should report thin_measured, a positive pilot_steps, and no warning.